The point-contact sweep test only draws Young's moduli between roughly 1e9 and 1e12 Pa, plus edge values. Absurdly soft bodies are never tried. Such a body still gives a valid contact under a tiny force, so the sweep should sometimes draw one. Then the solver's handling of very compliant materials gets checked for finite results or a clean failure.

Right now the EveryInputEndsFiniteOrFailsCleanly sweep sets dblE1 and dblE2 from orEdge(logUniform(1e9, 1e12)). Every random case uses an engineering-stiff modulus or whatever edge values orEdge injects. Very small moduli never reach the solver. Those are where the contact radius and approach blow up relative to the load, so overflow or NaN paths in the Hertz formulas would stay hidden. I want each modulus to have a small independent chance, 3 percent, of coming from logUniform(1e-12, 1). Otherwise it keeps the current draw.

I'd rather mix this in per body than widen the main log range. Widening would spread the samples thin and rarely give realistic stiff pairs. Drawing per body also covers one soft body against one stiff body, which is an odd mix. The change adds extra unit(rng) calls, so the random stream shifts for every later field. The sampled cases change, but the invariant stays the same. The test still only asserts finite output or a clean failure. I should check whether the force range is small enough that these soft cases give sensible contacts rather than always failing.